Each frame the renderer emits is wrapped in synchronized-update escape marks (the `?2026` private mode). Some terminals or multiplexers handle these badly or not at all. Callers need a way to turn the marks off so that both full repaints and incremental updates come out without them.

Right now the renderer probably brackets every frame with begin and end synchronized-update sequences, with no way for a caller to opt out. I want a per-renderer switch, set through something like `SetSynchronized(false)`, that all the emission sites check. A terminal-detection heuristic inside the renderer is the other option, but the caller knows its terminal better, and an explicit flag keeps the frame output predictable. The default should stay synchronized so existing output doesn't change. There are probably two places the marks are written, the full repaint after `Invalidate()` and the diff-based update, and both need the guard. I should also check whether `Finish` or any other path writes the mode, and make it respect the flag too.

The test should run both paths on one renderer: first an invalidated repaint of one page, then an update to a different page, so the update produces real output. For each frame it asserts the output is non-empty, so an empty frame can't pass by accident, and that no `\x1b[?2026` prefix appears anywhere. Matching on the prefix catches both the set and reset forms.